The install and startup code in this file does its own file reading and atomic writing, separate from the rest of the project. Copying a file should go through the project's shared whole-file read and replace helpers, so reads and writes behave the same everywhere. A copy should fail outright when the source's permissions cannot be read, not guess them. The installed copy should always stay writable by its owner, even when the source is read-only.

Right now `CopyFileSilently` opens the source with an `std::ifstream`, drains it through `istreambuf_iterator`, and checks the stream after opening and `in.bad()` after reading. It then calls `stat` separately. If that `stat` fails, it quietly falls back to 0755 and still writes the destination through `ReplaceFileAtomically` with that mode before a `chmod`. `CreateShortcut` also calls `ReplaceFileAtomically` with an explicit 0644. I want both paths on the shared whole-file helpers instead: `ReadWholeFile` returning `FileRead::kRead` on success, and `ReplaceWholeFile` for the write. That removes the ad hoc stream handling and the `<fstream>`, `<iterator>` and atomic_file includes. Reading and the `stat` become a single gate, so any failure in either returns false rather than inventing a mode. The rename-over-destination comment should still hold, but that depends on `ReplaceWholeFile` also replacing by rename, which I still need to confirm.

`ReplaceWholeFile` takes no mode, so the explicit `chmod` afterwards carries the permission bits alone. I OR in `S_IWUSR` so a read-only source never produces an installed copy its owner cannot later update. For the shortcut I'm dropping the explicit 0644, so I need to check what mode `ReplaceWholeFile` gives new files and whether that is acceptable for a desktop entry. Tests should cover these cases. A missing or unreadable source returns false without touching the destination. An executable source keeps its exec bits. A 0444 source yields an owner-writable copy. Overwriting an existing destination replaces its content.